LoadedModule::Load hangs when it is given a path to a FIFO or a character device such as /dev/zero, because the dynamic linker opens the path and then waits on it. A setup step that is pointed at the wrong file should fail with an error and not stall. Load should refuse anything that is not a regular file, return false, and set error(). The tests should show this refusal.

Today Load turns down a path that has no '/' and then passes everything else straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen opens whatever it is handed. For a FIFO, that open waits for a writer, and a device such as /dev/zero can probably tie it up as well. So the caller blocks and never gets the false-with-error() result it expects. My fix is to stat the path before calling dlopen. If stat fails, the error text comes from strerror(errno). If the target is not S_ISREG, the error is "not a regular file". I would rather not open the file with O_NONBLOCK and fstat the descriptor myself, because dlopen takes a path and opens it again regardless. The check-then-load race stays, and the header comment should say plainly that a file swapped in between can still block Load. TypeLibrary::LoadAndRegister has the same FIFO problem and should get the same up-front look.

The existing test loops over missing, junk, directory and empty paths. I'll add a FIFO made with mkfifo in the scratch dir, and /dev/zero as the device case. A blocked Load would hang the test instead of failing it. So each Load call runs inside a helper, ReturnsWithoutAWriter, which probably unblocks the FIFO if the call stalls and reports that it did. The test then asserts false, is_loaded() false, and a non-empty error().